Several dialogs and pages each draw their explanatory note labels in the same dark-blue-on-pale-blue hint look, and each one builds that palette itself. Some hard-code the colour bytes and others go through COLORREF constants. Several files also carry their own small helper for loading a table string as a QString, and they include the Qt text conversion from the pages folder. The hint styling and the text conversion should live in one shared place in the UI layer, so every page looks the same and a future colour change is made once. Behaviour must not change.

On this heat-pump page, onInitDialog walks kErklaerungen and, for each QLabel it finds, copies the palette, sets WindowText to 0x15,0x3B,0x63 and Window to 0xDF,0xE9,0xF4, writes the palette back and turns on autoFillBackground. A comment explains that the COLORREF values are stored as blue-green-red. The investment-cost dialog does the same thing through kInfoText and kInfoHintergrund with ui::colorFromRef. The economics page has its own Einfaerben helper. The user dialog repeats the pattern inline and sets autoFill before the palette. Four copies of one look, written in two notations, will drift sooner or later. The qtext conversion comes from pages/QtText.h. This page calls it in IstAenderbar, in ZeigeFelder's zeigeText lambda, and for the window title.

I'll put the look behind one UI-layer function, ui::showAsHint in ui/hint_look.h, and have the conversion come from ui/qt_text.h as ui::qtext. Several files also define a private ausTabelle, so a shared ui::tableText in the same header is worth having. A shared stylesheet or a custom label subclass would be the heavier alternatives, but the existing code sets palettes on plain QLabels. Keeping the palette approach means the rendered result stays identical and the .ui templates don't need touching. Once the call sites are gone, the local colour constants and helpers can be deleted.

Edge cases: control<QLabel>(id) may return null when a template lacks an id. The existing loops guard with "if (auto* label …)" and Einfaerben checks for nullptr, so showAsHint must accept a null pointer and do nothing. That lets the loop here shrink to a single call per id. The colours must match exactly, written once in RGB order, so the BGR confusion disappears. autoFillBackground must still be set, or the background won't paint. Setting it before or after the palette made no difference in the old code. On this page, the case-insensitive comparison in IstAenderbar must keep its behaviour for Polish letters like "Ł"/"ł", and that depends on ui::qtext converting exactly as the old qtext did.

Besides this file, the other callers need their includes switched and their local helpers removed. After that I still need to check whether anything else includes pages/QtText.h before dropping it. A test should pin down three things. showAsHint on a label should give the expected WindowText and Window colours with autoFillBackground true. A null pointer should be tolerated. And ui::qtext should round-trip non-ASCII text, so that IstAenderbar still compares case-insensitively.